A running OTT channel is tied to a single receiver. When that receiver stops delivering media, the channel's output stalls until an operator moves it by hand. Operators want to give a channel backup receivers. When the active source has delivered no media for a configurable time, the channel should switch to a backup automatically, and it should return to its primary once the primary has run cleanly for a configurable time. The output timeline has to stay continuous across switches. Operators should be able to see which source is active and how many switches have happened. A receiver must never be shared between channels, whether it is used as a primary or as a backup.

Today a channelInstance holds its config, storage, variant and one receiver `r`. Its changeReceiver detaches the old receiver, moves the monitor and timeline to the new id, attaches a fresh segmenter and writes `config.receiver`. That is the only way a channel changes source, and it is always a management change. IsOnlyReceiverChanged lets only the receiver differ. Nothing watches whether a receiver is actually delivering media, so a dead source stays attached for good.

I want a supervisor in the Manager. It is a timer started by Start, stored in `failoverTick_` and cancelled first alongside `forecastTick_`. Each pass looks at every running channel that has backups and judges it on its receivers' readings. The per-channel state lives in `failover_`, guarded by lockChannels_. I'm exposing FailoverTick(now) so tests can drive it with their own clock instead of waiting on wall time. If a management change holds the channels, the pass skips and leaves the decision to the next pass. That is simpler than queuing work, and a tick of delay costs little.

The key distinction is between the configured primary and the receiver that is active now. A failover switch must not rewrite `config.receiver`, or failback would have nowhere to go. So I split changeReceiver into a private attach, which does the detach, the monitor move, the new segmenter and the attach, and two callers. changeReceiver bumps `generation` and commits `config.receiver` only when a receiver was found. switchSource keeps the config and the generation. If the new receiver refuses the segmenter, switchSource re-attaches the previous one so the channel isn't left without input. The active id is kept behind its own leaf mutex, `activeMu_`, so that metrics can read it without lockChannels_. The switch count is an atomic for the same reason. `generation` tells the supervisor to drop its state whenever an operator touched the channel.

Timestamps matter too. Each fresh segmenter restarts from its input's clock, so a switch would break the segment timeline. A shared Continuity object on the instance, handed to every segmenter through UseContinuity (in start and in attach), lets the new input continue where the last segment ended.

Management edits need care. Changing only the backups or the failover times should not restart the channel. IsOnlyReceiverChanged therefore widens to cover the backups and times, and updateInputs applies them. NeedsMove decides whether a move is still required: it is required when the primary changed, or when the receiver in use is neither the new primary nor a listed backup. Tx::SetInputs moves only in those cases and pushes an undo that restores the old inputs. The API side has to reject negative times, empty, duplicate or unknown backups, and a backup equal to the channel's own receiver. The receiver-conflict checks have to count backups as uses as well. Metrics add a switch counter and a per-receiver active gauge for channels that have backups.

Tests should cover several cases. Driven by FailoverTick with a fake clock, a silent primary switches to a backup after `failover_after` and returns after `failback_after` of clean primary. A refused backup leaves the previous receiver attached. A management change resets the supervisor through the generation. Editing only the backups keeps the running variant and active receiver when the active one is still listed, and moves the channel when it is not. Timestamps should be checked as continuous across a switch. Receiver sharing through backups should be rejected.